Several places in the codebase build a member object lazily, on its first request, and each does it its own way. The BIFF5 sheet source has a private template for this. The Xc12 data worksheet has a near-identical one under a different name. The XLS API worksheet spells the null check out by hand in its getters. These copies can drift apart, and anyone adding a lazily built part has to write yet another one. I want a single shared, reusable way to do this lazy construction, and all of these places should use it. Behaviour must not change.

Right now this sheet source defines `MadeWhenAsked` in its anonymous namespace. It takes a `std::unique_ptr<TPart>&` and a pack of arguments. If the pointer is null, it fills it with `std::make_unique<TPart>` from the forwarded arguments, and then it returns a reference to the object. `TSheet` uses it for storage, merged cells, pane, selected areas, conditional formats, validations, auto filters and drawing parts. Some of those calls come from const members, such as `MergedCells() const`, `ConditionalFormats() const`, `Validations() const`, `MadeAutoFilters() const` and `DrawingParts() const`. That works only because those members are probably declared mutable, so the non-const `unique_ptr&` parameter binds. The Xc12 data worksheet carries the same template under the name `MadeOnFirstUse`. `TXLSWorksheet::GetRange` and `GetAreas` repeat the same body inline.

The need is removing the duplication, not fixing a fault. I'll put one template, `rtl::MadeOnFirstUse`, in a new header under rtl/core, next to the other core utilities. It keeps the exact signature and semantics of the two existing copies: a `unique_ptr<T>&` plus forwarded arguments, built only when the pointer is null, returning `T&`. I'm taking the Xc12 name rather than `MadeWhenAsked` because it reads better at call sites and one of the copies already uses it. I'm not turning it into a lazy-member wrapper class. That would change the declared types of many members across headers and touch far more code than a drop-in function does. The function lets each call site stay a one-line replacement.

The Xc12 file also has a second helper that builds a member through the class factory. That one does something different and stays local. Only the plain variant moves.

A few points keep behaviour the same. The arguments are still evaluated on every call, even when the object already exists. `Collection().FormulaHandler()` and the `DrawingParts().Controls.ComboBoxes()` lookup inside `MadeAutoFilters` run each time, exactly as they do now. Nothing new is introduced there. The const overloads keep compiling only while their members stay mutable, and the shared helper must not add constness to its parameter. `MadeAutoFilters` calls `DrawingParts()` while building its arguments, so drawing parts may be created as a side effect. That ordering is unchanged too.

In this file, each call site swaps to the qualified `rtl::MadeOnFirstUse`, the new header is included, and the local template is deleted. The Xc12 worksheet and the XLS API worksheet get the same include, and their call sites become qualified calls. The XLS API worksheet's hand-written bodies collapse into single calls. Any other file with its own copy of this pattern probably deserves the same treatment, but that still needs a search.

A small unit test for the header should check three things. First, the first call constructs from the given arguments. Second, a second call returns the same object and does not rebuild it, even when given different arguments. Third, a pointer that is already set is returned untouched. Existing sheet tests should keep passing without modification.